When a run is told to create its output folder and there turns out to be too little disk space, the run is refused, but the new empty folder is left behind. A refused run should leave nothing behind. Problems with the folder itself should still be reported before any lack of space.

Today `RunConversion` builds the `TStagedBook` first. That locks the folder and, with `settings.createFolder`, makes it. Only after that does `CheckFreeSpace` run. So a space refusal comes after the folder already exists. Simply swapping the two calls would break the rule in the comment: a folder that cannot be made or written would then be reported as a lack of space. For a missing folder, I instead check the nearest folder above it that exists. It must be a directory (ENOTDIR otherwise) and writable and searchable, and any failure throws `EFCreateError` naming the first page's path. Only if that passes do I check space, and only then do I make the folder.

An existing folder keeps the old order: lock first, then space. If the path cannot be made absolute, the check defers to the staged book, which reports the error itself. I still need to confirm that `CheckFreeSpace` can judge a path that does not exist yet. Tests should pin down three cases. A missing folder with too little space leaves no folder behind. A missing folder under a regular file gives a create error, not a space error. An existing folder behaves as before.